The test suites use the word "spec" for the short device setup strings handed to the simulator (like "receiver:battery-raw=12,signal=0"). Elsewhere the simulator's parser and the keyboard layout helpers are being renamed away from "spec". Tests should use the same term, so that readers meet one consistent vocabulary.

In the ReceiverStatus VoltageAndSignal test, each Case holds a `spec` string plus the expected battery and signal values. The loop builds a TimerFixture from that string, ticks once, and appends the string to each EXPECT_EQ message so a failing row names its setup. The string describes a simulated device, its model followed by key=value options. The parser it ends up in is being renamed to parseSimSetup, and the same field is renamed in the other test files, so calling it "spec" here would be the odd one out.

I'll rename the field to `setup` and update its three uses. The field is declared inside the test, so nothing outside depends on the name. Behaviour and expectations stay as they are, including the failure messages, which still print the same string. No new test is needed. Compiling and running the existing cases is enough to show the rename is complete.